When the installer starts, a product plug-in that asks for it is told whether the window is at its maximum height. Today it can hear a wrong value first. One report comes from the window set-up, once the height is known. A second comes when the plug-in is loaded, which can run before the height has been worked out. The plug-in should only ever hear the true height, whether or not the launch waits for a set-up download. A plug-in that lays itself out from an early, wrong answer can show the wrong layout.

There are two places that call `tellPluginWindowHeight`. One is in `MainWindowController::windowDidLoad`. It runs after the window has been sized with `adjustSize` and `setFixedSize(sizeHint())`, and after the set-up screen may have been shown. At that point the height is settled. The other is near the end of `loadProductPlugin`, after the install-launched ping and just before the default button gets focus. I think `loadProductPlugin` probably runs before the window's height is decided, at least on some launch paths, so the plug-in can be told a height that does not match the window. The existing test only looks at the last value the plug-in received, so an early wrong report passes unnoticed.

The fix I want is to remove the call from `loadProductPlugin` and keep the one in `windowDidLoad` as the only report. I could instead make the early call wait, or check some "height known" state before reporting. That adds state for nothing, because `windowDidLoad` is already the point where the height is settled. I will add a short comment there saying the report happens once the height is worked out, whether or not the welcome screen is waiting on a set-up download. That makes it clear this one call is meant to cover both launch paths.

The edge case I have to cover is the set-up download launch, where an overlay is shown while the file arrives. If the download path happens to skip `windowDidLoad`, or reaches it at a different time, then removing the plug-in-load call would leave that launch with no report at all. I still need to check that `windowDidLoad` runs on that path before I rely on it. The test has to exercise both paths, not just assume they behave the same.

In the test, inside the existing screen-height loop (800 and 801), I will wrap each launch in an inner loop over launching without and with a download, and call `launch(download)`. In the download case I assert that the plug-in has already heard the right height while the file is still coming. Then I finish the set-up through `fsd_->finishSetup`, pump, and assert the overlay is gone. For both cases, the last reported height must equal `screen > 800`. I also use `std::count` to assert that the opposite value, `screen <= 800`, was never reported, which pins down the "never a wrong height first" rule. The existing checks on `isWindowAtMaxHeight` and on the left image being asked for stay as they are.

The download launch probably leaves something under `Apps/.fsd` in the test directory. After the TearDown/SetUp between iterations, I will remove that folder with `std::filesystem::remove_all` so the next launch really is one without a download. The test file will need `<algorithm>` and `<filesystem>` included. I also need to check that there are no other callers of `loadProductPlugin` that relied on it reporting the height.